When the extract destination given on the command line is an existing file rather than a folder, the CLI fails without saying why, or with a misleading message. It should report plainly that the destination is a file and must be a folder, so users can fix the path.

In CCliDialogue::Ask, the extraction topics are answered one by one: some return ANSWER_OK, EXTRACT_TOPIC_OVERWRITE goes to AskOverwrite, and anything else falls to the default branch. The extractor probably raises EXTRACT_TOPIC_DEST_IS_FILE when the destination path is a file. That topic reaches the default branch, and nothing records it. TellRunFailure therefore has no way to know the real cause. After the missing-volume check it goes on to the overwrite-refused case and the generic failure paths, which are wrong for this situation.

I'll follow the pattern m_bOverwriteRefused already uses. Ask sets a flag, m_bDestinationIsFile, on the dialogue and returns ANSWER_OK so the extractor can finish and report failure. TellRunFailure then checks the flag and prints ShownPath(s.m_request.m_strDestination) with a "must be a folder" message. I place that check after the missing-volume check and before the overwrite-refused check, because a file destination explains the whole failure. A test should pass an existing file as the destination and expect exactly that error. It should also confirm that a missing volume still takes priority.